When the serial port won't open or talk to the radio, the only tool today is Com Setup, which just picks a port. Users need a way to check the selected port from the Setup menu and get an explanation of what keeps it from working, with a help topic.

Today InstallTransferCommands wires ID_SETUP_COM to a modal CComSetupDlg built from ProgramUserValues(). It lets the user choose a port, but it says nothing about why a chosen port fails. I want a separate diagnostic command rather than more inside the setup dialog. Choosing a port and diagnosing one are different jobs, and a separate command can take the current g_strComPort directly. The handler builds CPortDoctorDlg with g_strComPort and pFrame and runs it with exec(), which follows the Qt style of the new dialog. CComSetupDlg keeps its DoModal call.

Several other places need the same command. CMainFrame::CreateActions gets the action, plus its entry in the list next to ID_SETUP_COM, and the Setup menu gets the item. The help table maps it to program.html#doctor. CTransferLock::LockedCommands includes it, so the doctor can't try to open the port while a read or write is holding it. A test should check that the command is disabled during a transfer and that the dialog gets the currently configured port name.